While the full test is deleting its test data, the progress panel's detail line reads "Waiting for the card to confirm the test data is gone. Slow cards take a minute or more." That is long and can worry people at the very end of the run. Replace it with a short, reassuring line: "Almost done."

For FullPhase::cleaning, the full progress panel's phaseDetail currently returns the long sentence about waiting for the card to confirm the data is gone, with a warning that slow cards take a minute or more. The title, "Deleting the test data", is already clear. This is the final phase, and the gallery state for it shows 100%, so a two-sentence explanation is out of proportion. I am changing only the detail string to "Almost done." and leaving the title and the other phases' wording alone. I am not touching any timing or cleanup behaviour; this is a wording change only.

The wording is pinned in more than one place. The AdvancedPhaseWording unit test compares the string exactly, and the gallery state for this phase checks phaseDetail as rendered text. Both need the new value. Any translation files or other places that hold the old sentence probably need updating too, so I still need to search for it. The tests should assert the exact new text so the wording cannot drift without notice.